In vertical writing, the line numbers in the margin above the text don't sit over their columns. The margin stops short of the pane's scroll bar, and beside the right-hand pane it also stops short of the ruler's corner. The digits are also placed by their ascent instead of centred across the line. The line-menu button should stand over the scroll bar, and over the ruler's corner when the ruler shows. Each number should sit over its own column at every scale.

ArrangePanes gives each margin a frame that ends at the pane's right edge minus kBarWidth. The ruler's frame starts at 0, so it runs up into the strip where the margin sits. On the line view's side, the numbers are placed from f.right minus mButtonWidth. AdaptToSuperFrameSize sets mButtonWidth only in some branches. The two sizes don't match, so the columns drift away from the text's right edge. The fix should come from the layout, not from tuning offsets.

I want each margin's frame to run to its pane's full right edge, covering the scroll bar. For the pane whose right edge is the text area's right edge, it also runs over the ruler's gage width, so the margin's button owns that corner. The ruler then has to start at area.top, not 0. On the line view's side, the button width should be worked out in one place from the writing direction and the ruler's visibility. Then SetVertical(false) can drop the button and turning back brings it back. Numbers should be placed from the text view's actual right edge, mapped into local coordinates, so they don't depend on where the window puts the margin.

A test should open vertical text at several scales and widen the margin past the text. It should check that the first mark ends exactly at the text view's right edge, that the next line's mark abuts it, and that the digit's ink is about centred in its band. It should also check that the button width toggles between kKxLineButtonWidth and 0 with SetVertical.